When the PDF interpreter probe is killed partway through, its temporary probe folder and PDF are left behind in the shared temp location and never get cleaned up. Probe leftovers should land somewhere that a later run reliably clears, so crashed probes stop accumulating junk on disk.

Right now PdfInterpreterChoice::choose takes GetTempFolder() from the shell folder helpers and creates a QTemporaryDir named "probe-XXXXXX" under it, then writes probe.pdf inside. QTemporaryDir removes itself on destruction, but if the process dies mid-probe the destructor never runs. Because GetTempFolder is a general private folder with nothing sweeping it per run, those probe directories just pile up. The platform layer already offers a per-process run temp folder, platform::runTempFolder(), which the next run clears when the previous process was killed. Placing the probe there means orphans get collected automatically. That beats adding a special sweep for "probe-*" names, which would duplicate cleanup logic.

The empty-folder path still returns an empty QStringList, and the mutex plus cached m_options behave as before. I should check that runTempFolder returns a path with a trailing separator like GetTempFolder did, since the template is concatenated directly, and whether anything else here still uses the shell include. A test should confirm the probe directory is created under the run folder.